The benchmark tool reports jobs, operations, makespan and flow measures, but not how many tasks the finished schedule books across the resources: the setups and runs on each resource. Without that count, the engine's time cannot be read per task. A "tasks" figure should be printed next to "operations".

Today main prints jobs, operations (TotalOpCount), makespan and the inventory and flow figures after the schedule runs. Operations is an input-side count. The rows each resource's schedule actually holds, its setups and its runs, are a different number, and that is the work the engine really books. To normalise its time, I want that booked count. Each ResourceRecord already reports it through taskCount(), so a small helper can sum those over resources 1 to ResourceCount. I keep it local to this file and do not add a field to ProgramState, because only the report needs it.

ResourceRecords is indexed from 1. The loop must stop at ResourceCount and also stay below the vector's size, so that a record count shorter than ResourceCount never reads past the end. I sum into a long long to match the other integer prints. A check should confirm that the "tasks" line appears and equals the sum of taskCount() over the scheduled resources.